The debug boxes raised while the update and delete tables are prepared (grp_upd, ntc_del, grp_del and loading grp_del from the notice list) always carry "KRVDatabasePair" in their title. The transfer is moving toward engines that derive from this class and add or replace steps of their own. When such an engine runs with debugging on, these boxes still claim to come from the base class. That makes it hard to tell which engine produced a message. The title should name the class that is actually running.

Today SetupUpdateTables, SetupDeleteTables and loadGrpDelFromNoticeList each pass the literal "KRVDatabasePair:SetupUpdateTables Debug" to debugBox. Some pass the accumulated debugText and others a "Will now execute:" statement or the incoming com_el SQL. The prefix is fixed at compile time, so it reads the same whichever object made the call.

This matters now because the class is being opened up for engines. XferGroupStructure becomes virtual, and there are new hooks: noticeReason, afterNoticeList, transferTables and beforeWrapUp. There is also a Deferred constructor for engines with their own construction rules. A derived engine reaches these setup methods through the base, so its debug output would be labelled with the base name. That is misleading once several engines share the same debug stream.

The fix is to build the title from m_className instead of the literal, keeping the ":SetupUpdateTables Debug" suffix unchanged so the boxes look the same apart from the class part. I considered a virtual accessor for the name, but the pair probably already holds m_className for this purpose. Reading the member directly is the smallest change and fits the other places that probably use it. I still need to check that it really is a std::string, so that concatenation with a string literal works. I also want to keep the suffix exactly as it is, including where the method is actually SetupDeleteTables or loadGrpDelFromNoticeList. Changing that text is a separate decision and not part of this one.

The edge case is the Deferred constructor. Its description says it stores only the window, the source's database kind and the settings object, and the engine sets the other fields itself. If m_className is among those other fields, an engine that forgets to set it would produce titles beginning with a bare colon. I need to look at how m_className is initialised in both constructors. An engine built the deferred way must assign its own name before any of these setup methods can run. For the ordinary constructor the name should come out as "KRVDatabasePair", so existing output stays the same only if that is what it holds. Other debugBox calls in the project, such as "UpdateTable Method", still use fixed titles. Whether they should follow is worth a look but lies outside this step.

A test should drive SetupUpdateTables and SetupDeleteTables with debugging on, and capture the titles passed to debugBox. For the base class they should equal "KRVDatabasePair:SetupUpdateTables Debug", assuming that is the stored name. For a test engine built through the Deferred constructor that sets its own name, they should begin with that name. The message bodies, such as the "Will now execute:" statement, should be unaffected.